`push` reports a picture as sent even when it is larger than the camera will show. The camera drops pictures over 4096 pixels a side, or over 16 megapixels, so the user sees "sent" and then nothing changes. `push` should refuse such a picture before sending anything. It should exit with status 2, print nothing on standard output, and give an error that states the picture's size and the camera's limit. A picture exactly at the limit must still go through.

`push` already refuses some bad input before any property is set, and the existing test checks that no name or frame reaches the camera in those cases. Nothing checks a picture's dimensions against what the camera accepts, though. The camera side refuses any PNG over 4096 pixels a side and falls back to its drawn card, so an oversized push looks successful from the command line and then silently shows nothing. Waiting for the camera to report back would not help, because `push` only sets a property and has no reply to read. The simplest fix is to apply the same limit in the command before sending, by reading the PNG's width and height. The error should name the actual size, for example "is 5000x8 pixels; the camera shows pictures of at most 4096 pixels a side". It should exit with status 2, which I expect matches the other input refusals, though that needs a look.

Each side is checked separately. A wide picture and a tall one, such as 8x4097, must both be refused, and the 16-megapixel rule belongs in the same check. The test writes real PNGs with `PNGWriter` and `PixelBuffer` into the test root. It should pin down three things: a refused push sends no frame and leaves stdout empty, the message text is present, and a picture exactly 4096 wide is accepted and sends exactly one frame. That last case keeps the bound inclusive.